When a new, never-saved map is saved for the first time, the Save As dialog opens wherever the last file dialog happened to be. After browsing for entity definitions in Options, for example, that is the program's own folder, not the game's maps folder. The user then has to navigate back by hand and can easily save the map in the wrong place. A new map's first save should open in the game's maps folder. Separately, a map whose name contains double quotes or an apostrophe should be offered under that exact name when saved as a project, and saved under it.

Today the first-save prompt in Project_AskSaveChanges uses the game configuration's MapSourceFileDirectory as its start folder, or an empty string when there is no configuration. An empty or unusable start probably lets the file dialog fall back to the folder it showed last, which matches what users see after the Options entity-definition browse. The window's own Save As command probably makes a similar choice, but I still need to check how it does so. I want one place that decides the start folder and that every save path calls.

That helper, Project_StartFolder, tries candidates in order. First comes the map's own folder, taken from its file path or, failing that, its export path. That is the user's deliberate choice, so it wins wherever it is. After that come the recent map directory and then the configuration's map source folder. Last come the mod and base game folders with "maps" appended. The later candidates can be stale, so each needs checking before I trust it. The maps folder may not exist yet for a hand-made mod folder, so the helper must not pick a missing folder and leave the dialog to drift back to the last-used one. While I'm in Project_AskSaveChanges, I'll also report a failed write to the user, because today it is only reported through Sys_Error.

For quoted names, I need to trace how the proposed file name reaches the save dialog and the final path. Something probably mangles or splits the quotes, and that needs a look rather than a guess.

The tests should pin down the behaviour, not the mechanism. For the first, I open an entity-definitions dialog on the base directory and cancel it, then create a new map and press Ctrl+S. The dialog's folder must equal the canonical path of GameBasedir/maps, and the file must then exist there. Comparing canonical paths avoids false failures from symlinks or trailing separators. For the second, I open a copy of the sample map named with both quote kinds and press Ctrl+S. The proposed name must be that name plus ".zmf", and it must be the only .zmf in the folder. The document's filePath must end with that name, so the save did not go to some sanitised variant.